On a Linux database server, the update connects to the database by the name the product profile gives, spelled exactly that way. If the file in DB_Data is spelled with different letter case, the server cannot open it, because it matches names case-sensitively. Only the rebuild step's file replacement follows the on-disk spelling today. Every attachment of a run should reach the existing database file under its actual on-disk spelling, so updates work however the file's name is cased.

In the rebuild, ReplaceDatabaseFile calls the local helper DatabaseFilePath. It lists DbDataDir and picks the entry whose name equals kDatabaseFileName ignoring case, falling back to the fixed name. Its comment claims every attachment finds the file by the name the run connects with. But InitUpdateContext builds DbConnectString by plain JoinPath of DbDataDir and profile.DatabaseFile. So the connect string only follows the profile's spelling. A Linux server, opening that path case-sensitively, misses a file cased differently on disk. Matching the spelling in one step is not enough; the connect string itself has to carry the on-disk spelling.

I'll move the lookup next to InitUpdateContext as a shared SpelledPath(files, folder, name) and build DbConnectString with it. ReplaceDatabaseFile then calls the same function, so the file it removes and puts in has the spelling the run connects with. This file no longer needs the name_case include. The edge cases are a missing folder, where ListFolder yields nothing, and no matching entry; both fall back to the name as given. I still need to check that kDatabaseFileName and profile.DatabaseFile name the same file. A test should create the database under a differently cased name and check two things: DbConnectString carries the on-disk spelling, and the rebuilt file keeps it.